The web board code (the host, its HTTP server and the bounded request stream) names private members with a trailing underscore, unlike the m_ prefix used elsewhere in the project. Bring these classes into line with the project's naming convention so the code reads consistently. Behaviour must not change.

WebBoardHost keeps its source, metrics registry, server and log callback in members named source_, metrics_, server_ and log_. WebBoardServer and BoundedStream use the same trailing-underscore style for their sockets, queues, counters and rate-limit timestamps. The rest of the codebase uses an m_ prefix, so I am renaming every one of these to the m_ form, for example m_source, m_server, m_queueMutex and m_lastFullLog. The inline accessors in the header (Stop, BoundPort, Metrics) and all out-of-line uses in the .cpp files have to change along with them. That includes the constructor initializer list, and the comment on m_open that names the mutex guarding it.

This is a pure rename, so I keep declaration order exactly as it is. m_server is constructed from m_source and m_metrics and must still come after them. Public fields such as tooLarge and timedOut already have no suffix, so they stay as they are. No behaviour changes, so the test is simply that the project builds and the existing web board tests, including the check on the listening-port log line, still pass. I will also search for any leftover trailing-underscore references, for example in friend classes like BoardHttpHandler.